Several test files each keep their own private copy of the same fixture helpers. There is a helper that builds a start/end-point stroke for a given tool and width, one that builds a pen stroke, and one that returns the standard two-screen layout: display 1 at the origin and display 2 to its right. The copies have drifted in name and shape. The eraser tests only build lines, and they have to patch the tool afterwards to get an arrow. The duplicates should be gone, every test should draw from one shared set of stroke and screen fixtures, and the assertions should stay exactly as they are.

Today the eraser-pass tests define a file-local `line(a, b, width)` that fills in a `DrawingStroke` with `DrawingTool::line`, a start point, an end point and a width that defaults to 4. They also define a local `twoScreens()` that builds display 1 as a 1440×900 rectangle at the origin and display 2 as 1920×1080 starting at x = 1440. The hit-test file has the same two things under the names `framed` and `twoScreens`, plus a `penStroke`. The extent tests call it `shape`, and there the width is not defaulted. Another state test repeats `twoScreens` word for word. Each file except the extent tests also pulls in `FakeScreenProvider` and `TestDrawingState` with separate using-declarations.

Keeping several copies is fragile. A change to the screen geometry or to stroke defaults has to be made in every copy. The line-only helper also shapes the tests: the arrow case in `TestsTheDrawnExtentAsWellAsTheBoundingRectangle` builds a line, drops const, and then overwrites `tool`. I want one tool-parameterised builder instead. Then the arrow is built as an arrow directly and can stay const, like the other strokes.

I will move these into a shared support header next to `TestDrawingState.h`, in the `testing_support` namespace. That header will hold a framed-stroke builder taking tool, start, end and an optional width defaulting to 4, and the two-screen layout. The pen builder probably belongs there too, since the hit-test file uses it. I'm keeping the name explicit about framing, so that calls read as "a framed stroke of tool X", and I'm not adding per-tool wrappers. Per-tool helpers like `line` would just multiply the same copying. The tool argument costs a few characters per call and makes each test say plainly what it draws.

In this file I will replace the two using-declarations with `using namespace testing_support;`. That brings `TestDrawingState`, the screen helper and the stroke builder in together. The removed `twoScreens` comment said the pointer rests on display 1. That fact matters to readers of the eraser display test, so I will keep a short comment near the using-directive saying the fake pointer rests at the origin, on display 1, the first screen. The local `dab` and `strokeWithID` helpers are specific to this file and stay. The extent test file only needs the builder, so a single using-declaration for it is enough there. I should check that the namespace-wide using in the hit-test and state files doesn't collide with any remaining local helper names.

Edge cases to keep intact: the width default must stay 4, because calls such as the curve stroke pass 4 explicitly while most rely on the default. The arrow comment "head 30 long" depends on width 6 being passed through. The arrow's `boundingRect().top() > 690` precondition must still hold for a stroke built as an arrow from the start, which it should, since the fields end up identical. The shared screen layout must keep exactly the old rectangles and display IDs, because `OnlyStrokesOfItsDisplayAreCut` depends on display 1 being first, so that an unstamped stroke with ID 0 counts as on display 1.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged. That shows the shared fixtures produce the same strokes and screens the local ones did. Separately, `drawnExtent` is being reworked to check `isPolygonShape` before the switch rather than listing each polygon tool. The star and triangle extent tests that now use the shared builder cover that path, so it is worth confirming they still pass.